In the whole-board test pictures, the felt's green background also shows up behind every control laid on it: the edits, drop-downs, check boxes and tables. The pictures should show the felt green only on the felt itself, with each control keeping its own ground, so the pictures match how the board really looks.

Today Lay() in WholeBoardTest resizes felt_ and sets a style sheet with background-color #1f6b3a. A style sheet cascades to every child widget, so each control window placed on the felt gets painted on that green too. It also probably pushes the children onto the style-sheet style, which would bypass the template style the controls now use. I want the colour on felt_ alone. So I switch on autoFillBackground and set the Window role in felt_'s palette to the same RGB value, 0x1f, 0x6b, 0x3a. The felt should then fill its own area, and the children should keep their own palettes and style.

That needs QPalette included here. A comment should say why a palette is used rather than a style sheet, so nobody reverts it. The pictures should then show each control on its own ground, such as a list coloured through SetFixedGround, and not on felt green. Any reference images probably need regenerating.